When a normal run is started without explicit salary or meal day counts, the counts it uses come from the company as read before the run takes the company's write lock. Suppose another station commits a run that changes those counts while this one is waiting. This run then processes with the stale counts and writes them back over the other station's values. When counts are left to the company, the run should use the ones stored at the moment it holds the lock, so that concurrent stations do not silently undo each other's settings.

Today the command-line layer loads the company in ProcessRun. It fills NormalRequest with r.salaryDays.value_or(firm.DIA_VENC) and r.mealDays.value_or(firm.DIA_ALIM) before RunNormalProcessing opens store::CompanyWriteTransaction. Inside, RunNormalProcessing reloads the company under the lock but then assigns req.salaryDays and req.mealDays unconditionally. It compares them against the fresh values to decide companyChanged and hands them to SaveCompanyProcessingAttached. So a default count read before the lock can differ from the locked value, and the run writes the old value back.

The cause is that the default is resolved in the wrong place, before the lock. I want NormalRequest to carry std::optional<double> for both counts, with nullopt meaning "the company's own". RunNormalProcessing resolves them with value_or(company.DIA_VENC) and value_or(company.DIA_ALIM) right after LoadCompanyOrThrow, under the lock. The resolved locals then feed companyChanged, the company struct and the save. The obvious alternative is to re-read the company in ProcessRun closer to the call, but that only narrows the gap; nothing outside the transaction can see the locked state. The negative check must handle absent values. value_or(0) lets nullopt pass and still rejects a typed negative before the lock is taken.

Elsewhere, ProcessRun passes r.salaryDays and r.mealDays through unchanged. It still calls companyPay(session), probably for its existence check, so that should stay. Any other builders of NormalRequest that relied on the old 30/22 defaults need a look, because the defaults are now nullopt. In the same pass, MonthSummaryFn now returns RunLines and takes an ItemTable. So in RunEmployees the summary's lines must be appended one by one, passing items. The trace parameter is threaded through ProcessNormal and ProcessSpecial.

A test should hold the company file in BEGIN IMMEDIATE from a second connection and start a run with no day counts. While that run waits, it should update DIA_VENC and DIA_ALIM in the common firm table and commit. Afterwards the stored counts must be the other station's, not the ones seen before the lock.